During replay playback, the overlay's shader is set to the recorded display mode every time, even when it already shows that mode. Setting it also stores it, so the replay's own store keeps filling with redundant entries. The shader should be written only when it actually changes.

Today `initGl` calls `made->setShader(m_playedMode.getShaderName())` on a freshly made overlay whenever a player is active. `applyPlayedDisplayMode` likewise calls `shown->setShader(mode)` on every call that finds an overlay, whether or not the overlay already shows that mode. Setting a shader also stores it, so each redundant call writes into the replay's store for nothing. Repeated mode applications from a replay therefore pile up identical entries. I think the fix belongs at the two call sites, not in `GlShaderOverlay::setShader` itself. Outside replay, a same-value set might deliberately store, and I'd need to check that before changing the setter.

At both sites I compare `getShaderName()` with the target and set the shader only if they differ. `publishShaderOverlay` still runs unconditionally, and `m_playedMode.setShader` still runs as before. Null overlays stay skipped. A test should apply the same played mode twice and check that the overlay's stored shader is written once. It should also check that switching from CRT to vector still updates the overlay.